Writing the stats summary text is part of every sample. Today it builds each line as a temporary string, collects them in a list and joins them at the end. That costs a pile of small allocations every time. The rest of the parsing path is being tightened up for the same reason, and the summary should not be the slow part. The text it produces must stay exactly the same: same tabs, same blank lines, no trailing newline, and the Thomson case still blanks rows 17–19.

WriteSummary takes the table by value. For Thomson boxes it clears the Down and Up cells of rows 17 to 19. Then it fills a QStringList: the "Stats recorded " header, an empty line, rows 0–5 as caption-tab-down, row 6 in two columns, row 7 as four tabs then down, tab, up, rows 8–16 in two columns, an empty line, and rows 17–19. It joins them with '\n'. Each operator+ chain makes its own QString, the list holds them all, and join copies everything a second time.

I'll append straight into one QString with a generous reserve. A small helper takes an initializer_list of QStringView, so literals and table cells append without temporaries. The value from FormatDateTime lives until the end of the full expression, so a view onto it stays valid inside the call. The newlines have to reproduce the join exactly. The header ends in a blank line. Rows 0–5 each end with '\n'. Row 6 has no newline after it. Row 7 starts with one, and rows 8–16 are each preceded by one. A lone '\n' before the '\n'-preceded rows 17–19 rebuilds the empty separator line. Nothing is added after row 19. The reserve is only a hint; longer cells just grow the buffer. The QStringList include can go.

A test should compare the whole output string against the old format for a filled table. It should cover both thomBox values, so that rows 17–19 still appear as caption and tabs with empty cells. It should also check that there is no trailing newline.